When the program starts near the user's process or thread limit, setting up quit-on-signal handling fails: starting the background rescue thread throws, and the program cannot open its dialogs at all. It should instead carry on without the rescue. Quit signals such as Ctrl-C must still make the dialogs unwind and the process end, however many arrive. Tearing down the signal handling must also work when no rescue thread was ever started. This matters because running close to a process limit is a real situation, and the user should still get a working program.

Today the QuitOnSignals constructor blocks the quit signals, calls std::thread(Rescue) and only then restores the old mask. If the thread cannot be created, std::system_error escapes the constructor. The program cannot open its dialogs, and the calling thread is left with the quit signals still blocked. The destructor has a second problem. It always writes a stop byte to rescuePipe and calls rescue_.join(). Calling join on a thread that is not joinable throws inside a destructor, so the program would terminate. The signal handler also assumes the thread exists. Only the first signal, by the count in signalsSeen, writes to quitPipe, and every later signal writes to rescuePipe. Without a reader, those later signals only set quitRequested.

My plan is to catch std::system_error around the thread creation and go on without the rescue. The catch sits inside the masked region, so the old mask is restored on both paths. A lock-free atomic, rescueRunning, records whether the thread really started. It is set only after the thread is created and cleared after the join. OnQuitSignal then treats a signal as "first" when signalsSeen was zero or when no rescue is running. Every signal goes to quitPipe in that mode, and each one can still drive the pages to unwind. I prefer this to failing hard: losing the rescue is a smaller loss than not starting. In the destructor, the stop byte and the join happen only when rescue_ is joinable.

A test should pin down several things. A forced thread-creation failure, perhaps under a tight RLIMIT_NPROC, still builds the object and leaves the signal mask as it was. With no rescue, repeated signals each land on quitPipe. The destructor neither writes to rescuePipe nor throws. The normal path keeps routing the second signal to the rescue.